In the parts tree and the groups tree, nodes carry an image number, but no picture is drawn for it. The only cue is the text style: the current phase is bold and a hidden phase is grey and italic. Parts, other phases, groups and group members all look alike. Each node should show a small picture that matches its image number. The picture should update when the number changes, for example when a phase is made invisible. This lets users tell node kinds apart at a glance.

Today `ApplyImage` in the parts tree code turns a node's image number into a font only. It makes the current phase bold and a hidden phase italic and grey, and it never sets an icon. `TGroupsTreeBinding::Refill` stores the image under `kImageRole` on group and member items and likewise sets no icon. The main form already paints its own pictures, such as the group/degroup button icons in `GroupIcon`. I want one home for painted pictures: a shared helper that maps an image number to a cached `QIcon`, with the group button pictures moved in beside it.

`ApplyImage` can set the icon directly, because it already runs whenever a node's image changes. That covers the phase-invisible case for free. The groups binding should not depend on the main form's drawing code. So I give it a `std::function` member, `ImageIcon`, that the form wires up after it builds the binding. When `ImageIcon` is unset, the binding sets no icon, which keeps the binding usable on its own. Icons must be cached, so repeated calls for the same number return the same `cacheKey`. Unknown numbers should give a null icon and not a placeholder.

The test should first check that nodes have non-null icons. It should then compare cache keys against `TreeNodeIcon`: another phase is 0, the current phase 2, a part 1, and a hidden phase 3 after triggering `menPhaseInvisible`. Phases 0 and 2 must differ, and an unused number like 5 must give a null icon. For the groups tree, it should check 12 for the group node and 48 for its member. Both of those numbers must match what the group tree nodes actually report.